When a file-list run or a directory run finishes, the final status in panel 6 says only "文件搜索提取保存完毕！", plus a failure note when some files fail. It never says how much was actually saved. Users want the finishing message to state the total item count, even when it is zero, so they can tell at a glance whether the run produced anything.

Right now `RunFileList` ends by writing the fixed text "文件搜索提取保存完毕！" to panel 6. When a file fails, it appends "（1 个文件失败）" to that text. The directory run ends the same way, including when it finds nothing and empties `foundFiles`. None of these messages carry a count. I want to insert "共 N 项" right after the exclamation mark and before any failure note. The failure suffix stays last, and the message stays a single panel-6 call. I prefer that over a separate panel or an extra view call, because the tests and probably users read `view.calls.back()` as the one closing line. Splitting it would make the summary easy to miss.

The count should probably be the total of items extracted and saved across the run. I still need to confirm which counter that is. In the existing tests the fake steps produce no items, so every expectation becomes "共 0 项". That holds for the empty-list case, the case where one file fails, and the directory walk that finds nothing. Zero must still be printed and not omitted. The tests should pin the exact string, including the order of count and failure note. I also want one test where the steps do yield items, so a nonzero total is checked as well.